When the adapter is plugged in but its device node cannot be opened for lack of permission, the CLI only says the adapter "did not become ready" and vaguely suggests checking access. It should clearly say access was denied and how to fix it. For other failures it should show the backend's own error text.

Today `DeviceSession::failAttachment` throws one fixed message whenever a chosen adapter fails to come up. It says the configuration could not be read or set up and hints at access in passing. The real reason, a refused open or a hidapi error, is lost, because the device interface only returns a bool from writeReport and readReport. The HID device now records its last error, with an access-denied flag and hidapi's text. So I read `lastError()` from `programmer_->state.hidDevice`, guarding the null case with an empty error. When access is denied I throw the shared access-denied line and hint from `link/adapter_access.h`, so the CLI and GUI probably word it the same way. Otherwise I keep the old message, add the text in parentheses when there is any, and drop the access hint.

Tests should use the simulator's `accessDenied` adapter flag and pin down that the CLI reports access denied for the chosen path and prints the hint on the next line. They should also check that a plain failure still reads as before, with the error text added when the backend gives some.